The music tests wait for "some bytes captured" by watching the size of the file SDL's disk audio driver writes. The driver writes silence until playback begins, so a file of the wanted size can hold no music at all. The tests then either start too early or have to accept a loose bound: the loop test settles for two loops fewer than it asked for. I want the tests to wait until the wanted amount of actual music has been played, and to check that all of it was played, so they are reliable and strict.

Right now `waitForCapture` polls `fs::file_size` on the capture file until it reaches a byte count, treating a missing file as not ready. The disk driver writes a buffer every 5 ms from the moment the device opens, and it writes zero-filled frames until the music starts. So the size grows whether or not any music is coming out. `startMusic` uses it to decide that the music is playing, and `EndOfInputEndsTheGameAtOnce` uses it with a count of 1, which any silent buffer meets. In `TheLastFrameIsFollowedByTheFirst` the test reads the whole file, drops any trailing partial frame, skips leading all-zero frames, and then asserts only `(loops - 2) * trackBytes` of music. That slack is there because the wait never promised that music had played.

The fix is to measure music, not file size. The frame trimming and silence skipping already exist inline in the loop test, so I'll move them into one helper that reads the capture and returns only what was played once the music began. That helper replaces `readFile`. The wait, renamed `waitForMusic` to say what it waits for, polls that helper's length against the deadline instead of the file size. Its type changes from `std::uintmax_t` to `std::size_t` to match a string length, and `startMusic` follows. I prefer this to waiting on file size plus a guessed margin for the silence. The amount of leading silence depends on timing, so any margin would be a guess. It also keeps one definition of "music played" for both the wait and the check.

Edge cases. A missing or unreadable file gives an empty stream, so the helper returns an empty string and the wait keeps polling; the error-code handling is no longer needed. Because the helper trims a trailing partial frame, the capture can end mid-frame without harm. It also means a wait for 1 byte now needs one whole non-silent frame, which is the right meaning for "music played". The silence skip treats any leading all-zero frame as not music. That holds only if the test track's first frame isn't entirely zeros. I believe the test track is built that way, but I'll check `testTrack`, since a silent opening frame would shift the frame count and break the comparison.

Once the helper's result starts exactly at the music, the loop test gets simpler. Frame indices count from zero in `played`, with no start offset. Every frame must match `track` at `(frame % testFrames) * frameSize`, and the failure message can report the frame within the loop and which loop it was. That is easier to read than a byte offset.

The bound can now be strict: `played.size()` at least `loops * trackBytes`. The test probably waits for that many music bytes through `startMusic` before ending the game. I'll check the test body, because if it waits for less, this assertion becomes a race. The assertion also loses its "silence where the music should be" message, since a short capture now simply means not enough music was played.

The tests should pin down two things. First, waiting really waits for music and not for the device's warm-up silence. Second, the captured music, from its first non-silent frame to the last whole frame, is the track repeated with no gaps or offsets, over the full number of loops requested. Other callers of the old wait or of `readFile` in this file need updating too; I'll search for any besides the two I know of.